When a top-level window is restored from maximised and its restore rectangle equals the maximised rectangle, the window manager is never told where the window stands. Since it puts a restored window back at its pre-maximise spot, the window ends up misplaced. The real window should match the emulated position.

In ShowWindow's restore path, a maximised window gets its restore rectangle from RestoreRectOf. The code clears maximized, reports MaximizedChanged to the backend for a non-child window, and calls SetWindowPos with that rectangle. When the size is unchanged it only sends SIZE_RESTORED. I expect SetWindowPos, or the backend, skips telling the window manager about a position that has not changed. That is a problem when the restore rectangle is identical to the maximised one, for example a least size that fills the work area. The window manager then puts the window back where it was before maximising, and nobody corrects it. So after SetWindowPos, if the window is not a child, neither size nor origin changed, and GuiSystem::Ext(hwnd) exists, I call Backend().Moved(hwnd, r) explicitly.

I keep this narrow rather than making SetWindowPos always forward moves. That avoids redundant notifications on every no-op reposition. Child windows have no window manager placement, so they are excluded. The Ext check guards windows without a backend counterpart. A test should maximise a top-level window whose restore rect equals the maximised rect, restore it, and check that the backend receives Moved with that rect. It should also check that a restore that really moves or resizes does not produce a duplicate Moved.